A placed clip either lands centred on the view with no way for the user to position it, or, when placed for the firmware, lands exactly over the objects it was taken from, so it overlaps them. Users should drag a clip into place, with cancel placing nothing. Firmware-placed clips should go into free room on the sheet.

Today placeclip computes the clip's area and, only when the flag is clear, offsets it so it is centred on the view. When the flag is set the offset stays zero, so a clip saved from the sheet and placed back for the firmware sits on top of its originals. I want to split the two cases. For the user, I still start from the centred offset but hand an outline of the area to dragblock so they can move it. If that returns false, placeclip returns 0 before inserting anything. For the firmware, I ask the current circuit's findroom for a free box of the clip's size on a tenth-inch grid (254000) and offset to its corner. If there is no circuit or no room is found, the offset stays zero.

The header comment on the clip server needs to describe this behaviour. A test should save a tagged dot, reload the clip and place it with the flag set. It then checks that the new dot is not at the origin it was taken from.